Saving a setting into a hand-edited settings file goes wrong when its line endings are unusual. Lines ending in a lone CR, a header on the last line with no line end, or a stray LF inside a value make the writer look somewhere the reader doesn't. The result is a duplicate section on every save, or a key spliced into the middle of another value. The writer should put the key where the reader will find it, and saving the same value twice should leave the file unchanged.

Today WriteIni wraps the file text in a leading CR LF and a trailing "[]". It then searches the lowercased copy for "\r\n[section]\r" as the header and for LF, key and "=" as a key start. Those patterns don't match the reader's notion of a line. A header preceded by a lone CR, or sitting on the last line with no CR behind it, is never matched, so a new section is appended on each save. Meanwhile "\nhide=" matches inside a value like "A=x\nHide=1", which the reader sees as one line belonging to A, so the write lands mid-value.

Adding more sentinels would only pile on special cases. Instead I'll split the text into lines exactly where the reader does: at CR LF or a lone CR, with a lone LF left inside the line. The header then has to match a whole line. The tests should pin the exact bytes for three cases: lines after lone CRs, a lone LF inside a value (the embedded Hide=1 stays untouched and a new key goes first in the section), and a bare "[Setup]" file. Each case should also read back as "0" and be unchanged by a second identical save.